The button run code keeps its own notion of what the scheme type codes mean. It hard-codes that valid codes run from 0 to 6, decides locally which schemes compute a value, and compares member types against constants from a separate engine header. If the set of schemes or their numbering changes, this file can silently disagree with the rest of the program about which member is a combo or an auto-number, or which one computes a value. Scheme codes should come from one shared definition, so every part of the program classifies schemes the same way.

Today this file defines two private helpers in its anonymous namespace. inSchemeRange accepts a code when it is between 0 and 6 inclusive. computesValue is true for any code in that range except engine::SchemeType::Combo. Elsewhere the run compares stored qint16 codes directly with engine::SchemeType::Combo and engine::SchemeType::AutoNumber. This happens in prepare, where it decides whether the button is a combo; in computeMembers, where it sets the single flag; in takeNumbers and writeOnScreen, where it calls Update_AutoNumber; and in Validate. The upper bound 6 is a bare literal that only matches the scheme list by convention. That literal is the real risk: nothing ties it to the enumeration.

I want scheme identity to live in a single typed definition, Scheme, with a codeOf mapping to the stored numeric code. The numeric codes still come from the button file through schemeCode, and members store their type as qint16, so the comparisons stay numeric. I write them as m_type == codeOf(Scheme::Combo) rather than converting every stored code into the enum. That keeps the -1 "unknown scheme" value that prepare checks fully intact, with no conversion step that could reject or misread it. Validate still needs computesValue, so that predicate has to move next to the shared definition, probably into the same header that provides Scheme and codeOf. That way its range check follows from the enumeration and not from a copied literal. Once that header is included, this file no longer needs engine/SchemeType.h.

Validate keeps its existing condition: a member that neither computes a value nor is a combo just reads its current field. So the shared computesValue must keep the same meaning. It must be false for out-of-range codes such as -1 and false for Combo. Other users of engine::SchemeType in the project still need a look, so the two sources don't drift apart while both exist.

A test should check that the shared codes match the old numbering, at least for Combo and AutoNumber. It should check that computesValue is true for 0 through 6 except Combo, and false for -1 and 7. It should also check that a combo button still takes the combo path in prepare and computeMembers, and that auto-number members still get Update_AutoNumber in both takeNumbers and writeOnScreen.